The benchmark's "window ratio" compares the window's time with a quillet-convert time that is measured earlier, in a separate set of runs. By the time the window runs, the disk is busy with the CSVs that the earlier conversions wrote. So the window starts at a disadvantage, and the ratio judged against the 1.25 goal is skewed by when each was measured rather than by the work each does. The ratio should compare the two under the same disk conditions, and the report should show which converter time it used.

Right now `bestPrintedSeconds` runs the window command `kRounds` times back to back and keeps the smallest printed time. The ratio then divides that by `conversion.seconds`, which comes from the earlier best-of runs of quillet-convert. Those conversion runs happen first, and every round writes a CSV, so the window's rounds all start while that earlier output is probably still being flushed. The converter got a quieter disk. Their ratio therefore mixes in ordering effects, and that is exactly what the 1.25 goal should not depend on.

I'll make the two take turns. Each round runs the converter once through `runChild({argv[1], log, csv})` and then the window once, keeping the minimum of each over `kRounds`. That way each measurement follows a CSV write. To do this I turn the helper into a single-shot `printedSeconds` and move the loop into `main`, so both measurements share one loop. I could reuse `conversion.seconds` and just add idle time before the window, but guessing a settle time is fragile. Alternating is symmetric and needs no tuning. The headline conversion time and peak memory lines stay as they are. Only the ratio uses the new paired converter time, and I print that time next to the ratio so readers can see it differs from the headline figure.

Failure handling stays the same: a failed popen, a non-zero pclose or an unreadable number still prints "failed:" and exits. Both minima start at 1e300, and `kRounds` is at least one in practice, so both get set. A check should confirm that the ratio line shows the paired converter time and that the window's reported best still says "best of" `kRounds`.